Two startup problems. First, when the server looks for its settings file, it accepts whatever opens at a candidate path. A folder with the settings file's name opens for reading on some systems but yields nothing, and a named pipe or device can stall startup until something connects to it. Neither should count as the settings file; the search should move on as it does for a missing file. Second, `--debugport 0` is currently rejected as a bad port. It should mean "run with no debug port", while non-numeric values are still refused.

In FindSettingsFile, each candidate path, ending with the one under GetCommonAppDataPath, is tried with FileOpen(path, "r"). If the handle is non-null it is closed and the path is probably taken as the answer. On some systems fopen on a directory in "r" mode succeeds, so a folder wins and the settings read as empty. Opening a FIFO for reading blocks until a writer appears, which hangs startup. I will check each path before opening it. If zkplat::GetFileInfo fails, or reports isDirectory, the path is skipped, just like a missing one. Then std::filesystem::status, using the error_code overload so nothing throws, rejects anything that exists but is not a regular file, which covers pipes, sockets and devices. If status itself errors, I fall through to the old open attempt rather than skip on uncertain grounds. The FileInfo check comes from the project's own platform layer, but I should confirm what PlatformFile reports on each platform before relying on it alone, which is why the filesystem check is also there.

For the debug port, ParseCommandLine stores atoi(value). MakeServerStartInfo accepts only 1 through kMaxPort, so 0 falls into the rejection branch. atoi also returns 0 for any word that is not a number, so I cannot just treat 0 as "none". Instead I parse with strtol and set a separate debugPortNone flag only when at least one digit was consumed, nothing trails it, and the value is zero. "0" and "-0" then mean no port. "abc", an empty string, and "0x" still reach the existing range check and are refused. MakeServerStartInfo then skips the port logic entirely when debugPortNone is set.

Tests should cover these cases:
- a directory at an early candidate path is passed over in favour of a later real file;
- a FIFO candidate does not hang the search;
- `--debugport 0` starts with no debug port and no error;
- a non-numeric value and an out-of-range value are still refused.